The aging report treats a retained holdback as part of its invoice, so the held-back amount and any payments made against it age from the invoice's due date. A holdback is usually due much later than the invoice. When aging runs from the due date, the retained amount shows as badly overdue when it is only a little past due. Each holdback, together with the payments applied to it, should age from its own due date, separately from the invoice, so the buckets show real overdue balances.

Today the aging run groups entries by invoice number and ages the whole group from one date. With fromDueDate set, that is the invoice's due date. Entries carry no notion of whether they belong to the holdback or to the invoice proper. So a type "6" holdback due 90 days after the invoice gets pulled into the invoice's age. Its balance lands in the older bucket alongside whatever is left of the invoice. The underlying problem is that the grouping key is only the invoice, not the invoice plus a holdback flag.

I want entries to expose a holdback flag, read from a Car_holdback field on the car table. The grouping then treats (invoice, holdback) as the item. One alternative is to treat type "6" as its own item by type, but that breaks down because payments against a holdback are ordinary type "2" entries. They can only be attached through a flag on the entry, not through their type. The AgedEntry's entry needs a holdback member so callers and tests can tell the two parts apart. The reader of the car table needs to populate it, and that code still needs a look.

The test fixture's entry helper gains an optional holdback argument that defaults to false, so existing tests are unchanged. The new test builds a 25000 invoice due 70 days ago, fully paid, and a 5000 holdback due 10 days ago with a 2000 payment against it. It pins every holdback entry at 10 days and every invoice entry at 70. The 30 net goes in bucket 0, and bucket 2 ends up empty, which proves the holdback balance no longer inherits the invoice's age.